Two repair outcomes leave the screen wrong. If the network gives up on an item and I then choose Delete on the repair prompt, the item should end up settled like any other deleted failure. That means the error cleared, the cell marked done, the totals and log line updated, and the replacement picture saved. Likewise, if a Retry starts a run that stops on a stop code at the item it just reset, the totals must not count that item as failed. Separately, when saving the package fails, the message should say why, not just that it failed.

I can reach the first case with the existing fakes. I load a two-item package, script analysis for both, and make the transfer of the first picture return a network failure. I then run the worker with one pass and no delay. Afterwards the statuses are "2" and "1", and the first item's errorMsg holds "网络出现错误，请稍后再试。". That message sits on the item alongside the failed picture. A normal picture failure would carry only the per-picture reason.

The Delete path replaces failed pictures and marks the item done. I suspect it leaves errorMsg in place, though. From the ShowBaobeiState cases, an item with an errorMsg is shown as "分析图片地址失败" followed by the message, with no cell. So the settled step would most likely show an analysis failure instead of "完成", even though the status moved to "1". The wanted end state is concrete: statuses "1","1" and errorMsg empty. There should be exactly two display steps. The first step should log "black: 宝贝(t1)，商品图片共1张 完成:1 出错:0\r\n", have cell "cell 1 完成 blue", and show totals "共2个宝贝 完成:2 出错:0". The saved description should equal Img built from the replace image URL. I will check whether Delete clears the message itself or whether the display should ignore it once the item is done. Clearing it on delete seems right, because the package is saved afterwards and a stale network message should not persist.

The second case uses two scripted errors: a 404 and then a 30010. With five passes the first run ends at "共2个宝贝 完成:1 出错:1". A Retry resets the failed item to "0" and the next run stops on the stop code at that same item. The item then has pending pictures and an error message but status "0". The totals still report it as failed. The ShowBaobeiState table gains a matching case, "stop code after a repair", which expects the item not to be counted. So the totals should follow the status, not the presence of an error message. I prefer fixing the count over forcing the status to "2" on a stop code. A stop code is supposed to halt the run, not settle the item, and the repair prompt logic probably relies on that.

Edge cases: the count is computed with and without a tally kept by the caller. Both paths must agree, and the ShowBaobeiState test already loops over both. I also need the stopped run to still produce a step with totals, so I assert the step list is non-empty before reading the last one. The Retry must report success, so I assert ApplyRepairChoice returns true.

For the save failure, the existing test turns the csv file's path into a directory. Today it only checks the prefix "保存数据包失败：". I want the message to carry the reason, so I tighten the check to "保存数据包失败：无法创建文件，". I also stream the full message on failure so a mismatch is readable. The repair button must stay visible and the original file must be unchanged, as before. Whatever code produces that reason needs a look so that creating the output file is the step that reports it.

The tests pin down the exact log, cell and totals strings and the cleared error message. They also check the saved description, the stop-code run end, and the corrected totals after a retry.